atan, asin and acos have their own arctangent kernel, reduced by eighths over the shared odd-reciprocal series. atan2 already has an arctangent kernel for [0, 1]. Have the three functions use atan2's kernel so only one arctangent reduction is maintained, and bring the series header's comment up to date.

Right now arctangentOfQuotient calls arctangentOfFraction. That function returns t unchanged below 2^-40. Otherwise it reduces t to the nearest breakpoint j/8, forms u = (t - c)/(1 + t·c) and evaluates u·oddReciprocalSeries(-u²). That makes oddReciprocalSeries a kernel shared with logOfDoubleDouble. I am replacing it with arctangentOfUnitRange, atan2's kernel, which accepts the same t in [0, 1]. After that, seriesIdentityBound and the include of odd_reciprocal_series.h are no longer needed in the inverse-trig file. The series header's comment then has to stop naming atan, asin and acos as users, and the remark about the arctangent's |z| <= 2^-8 has to go. Only logOfDoubleDouble and its 0.0295 bound remain.

I still need to check two things. First, that arctangentOfUnitRange also handles t slightly above 1. Second, that its accuracy is at least the 2^-72 the module comment claims. A test should cover atan, asin and acos near 0, near 1 and near the former breakpoints, and pin down that results stay correctly rounded.